The picture cache behind the reading view's decoration images grows without limit. Every decoded picture stays in memory forever, so long sessions that go through many backgrounds or textures keep piling up pixel data. The scaled copies have the opposite problem: only the last requested size is kept per picture, so switching between two sizes rescales every time. I want the cache held to a byte budget in decoded pixel memory. It should drop the least recently used images first while always keeping the newest one. Any image already handed to a caller must stay valid after the cache drops it.

Right now `PictureCache` keeps two maps keyed by path and `PictureKey`. `m_pictures` holds each decoded, premultiplied image and is never trimmed except by `clear()`. `m_scaled` holds one scaled image per key and remembers the size, so asking for a new size overwrites the old one. Both accessors return `const QImage&` into map storage. That was fine while nothing was ever evicted. Once I evict, those references would dangle.

I'll replace both maps with one LRU structure. A `std::list<Entry>` keeps the most recently used entry at the front. A `std::map` from key to list iterator makes lookup cheap, and `splice` moves a hit to the front without invalidating other iterators. The key becomes a tuple of path, `PictureKey`, width and height, with 0 × 0 meaning the picture as read. That way a picture and each of its scaled sizes are separate entries, and all of them count against one capacity. A running `m_bytes` total, built from `sizeInBytes()`, is checked after each insert. Entries are popped from the back while the total is over capacity and more than one entry remains. So a single image larger than the cap is still returned and kept alone, instead of being thrown away before it is drawn. The accessors return `QImage` by value. Qt shares the pixel data implicitly, so this is cheap and keeps handed-out images alive after eviction. `clear()` resets the list, the index and the byte count.

Edge cases need care. An empty requested size returns a null image before any lookup or insert, so it never occupies a slot. A picture that cannot be read is stored as a null image with zero bytes, so it is still cached. `scaled` now holds its source as a value copy, because calling `picture` may evict entries. The header needs a constructor taking the capacity, with a 64 MiB default. It also needs `bytes()` and `entries()` for inspection.

The test should use a small cap that fits two 100 × 100 decoded pictures. It should check that touching one picture protects it and evicts the other. It should check that a large scaled copy pushes everything else out. It should check that an image obtained earlier still reads its pixels after eviction. Finally, it should check that an image above the cap is still returned and kept on its own. Callers that stored references will probably need a look.